The program trusts the GPS receiver's answers too readily. During the port search, any port that sends back a complete line counts as the receiver, even if it answered "UNABLE" or sent something unrelated. The version details are then read from whatever line came first. When the receiver refuses a waypoint or track download with "UNABLE", that answer goes on as if it were data. When it refuses uploaded waypoints after the per-waypoint wait, the refusals are dropped and those waypoints are reported as uploaded. The user should be told the truth in each of these cases.

Today `SearchForDevice` sends the version request and calls `waitForLine`, which polls until the joined input holds a CR LF. Any port that produces one line is taken as the receiver. Later the model, serial and version are split out of everything before the first CR LF. If a port echoes, says "UNABLE", or emits some other sentence first, it is mistaken for a receiver, or the version fields come from the wrong line. I want only a `$PMGNVER,` line to identify a receiver, and I want that line to be the one parsed.

To do that I generalise the polling loop. The body of `waitForLine` becomes a `waitFor` that takes a predicate on the text read so far, and `waitForLine` becomes the CR LF case of it. That is better than polling for lines again at the call site, because it keeps the dots, events and piece-joining behaviour in one place. The search predicate stops as soon as a complete version line exists, or as soon as a complete line equals the "UNABLE" reply. A refusing port then fails fast instead of running out the poll count. A small helper returns only the lines ended by CR LF by dropping the last split element, so a version line cut off mid-read is not accepted. `VersionLine` picks the first `$PMGNVER,` line from those. It is public so that it can be tested directly. Once the reply is that line, the field split no longer needs to cut at the first CR LF.

Downloads have the same blind spot. `receive` splits the reply into `received_` and reports the lines as ready. I add `refusedDownload`, which walks the complete lines in order. It returns true if an "UNABLE" line comes before any "END" line, and false otherwise, so an "UNABLE" that appears after the end marker does not matter. I check it only when the transfer completed rather than stalled. In that case the user gets a message saying nothing was added, and `receive` returns false, so the caller adds nothing. The header comment on `ReceiveWaypoints`/`ReceiveTracks` needs to mention this new false case.

Uploads are harder. `SendWaypoint` waits the single `kReplyWaitMs` and drops pending input before sending. An "UNABLE" that arrives late is therefore thrown away, and the earlier waypoint already counted as a success. Tying each refusal back to its row is not possible, so I only count them. Each `SendWaypoint` adds the "UNABLE" occurrences in the input it drops to `lateRefusals_`. After the last send, `TakeLateRefusals` listens for up to `kLateReplyMs` and stops once the line has been quiet for `kReplyWaitMs`. It then reads once more, adds what it heard, and returns and resets the total. Without a port it just returns the stored count. A `CommError` there is shown, and the count stored from earlier sends is still returned.

The upload routine must use this. It calls `TakeLateRefusals` only if at least one waypoint was actually sent. It caps the count at the number uploaded and subtracts it. It then adds a sentence to the closing message saying that some were refused but not which ones.

Tests should pin these points down. `VersionLine` must skip noise before the version line and ignore an unterminated one. The search must end early on "UNABLE" and leave that port closed. A download of "UNABLE" before "END" must be treated as refused, and "END" before "UNABLE" must not. Late refusals must add up across sends, be reset after they are taken, and never push the uploaded count below zero. With a fake clock, the quiet-period early exit in `TakeLateRefusals` should also be checked.